The recordset code repeats the same "call the ODBC function again while it returns SQL_STILL_EXECUTING" loop at every driver call: fetching, executing, preparing, describing columns, counting result columns and reading data. It also builds a diagnostics-filled database error by hand in more than one place. Each copy is another place to get wrong or to fix separately. Polling behaviour and error construction should be defined once, with the same results as today.

Today CRecordset::FetchRows spins on SQLFetch in the forward-only path and on SQLExtendedFetch in the extended path, in a do/while loop that ends only when the return code is not SQL_STILL_EXECUTING. The same loop sits around SQLNumResultCols in IsOpen and DescribeColumns, around SQLExecDirectW/SQLPrepareW and SQLExecute in ExecuteStatement, around SQLDescribeColW, and inside the GetData helper. Separately, IsOpen and ExecuteStatement each allocate a CDBException, mapping bad_alloc to ThrowMemoryException, then append diagnostics and delete the error if that throws.

I plan to put the polling into one helper in a small shared header that every recordset source includes. The helper takes a lambda that captures by reference, so each call keeps its arguments exactly as they are. In the extended path that matters most: the lambda still passes `&fetched` only when pdwFetchedRows is non-null, and the narrowing back to DWORD stays after the call. A macro would also remove the repetition, but a callable keeps the types and `rc` handling plain, and it stays readable where the arguments span several lines. For the error side, I expose NewDatabaseError next to RaiseDatabaseError. It takes the bTrace flag because IsOpen passes FALSE and ExecuteStatement passes TRUE. It also shares one allocation routine with RaiseDatabaseError. The file-local copy in IsOpen's file goes away.

Behaviour should not move. A test should check that a driver stub returning SQL_STILL_EXECUTING a few times and then success gives the final code, and that a non-polling code returns on the first call. It should also check that the fetched row count and the S1010 and S1C00 state checks still work.